Keyhold only ever works on a vault named vault.khv in the current directory. Every message, from read errors to the wizard's damage box, hard-codes that name. We want the vault's actual location to be used and named everywhere. If that location is unusable, each command should say so up front, before it starts work or asks for a passphrase. Separately, `verify` should accept `--json` and print one JSON object with the imports, files and bytes checked, plus each problem's import, offset, kind and text. Scripts can then consume it without scraping the human-readable lines.

Right now the command table and the option commands go straight from argument handling to the operation. `wizard` calls runWizard, `list` calls listVault, and `add` and `extract` check argc and then call importDirectory or extractFromVault. runWithOptions parses with CLI11 and then calls run. Nothing checks where the vault lives, because there is only one answer, vault_format::kVaultFileName. Reader errors, appender refusals, init messages and the wizard's "Damaged ranges in vault.khv" text all build their wording from that constant or the literal name.

Once the location can vary, two things follow. Every place that names or opens the vault has to ask vault_path::vaultPath() instead of the constant. That covers the VaultFile::open defaults, VaultAppender's HeldVault, readVaultKeyLines, ReadGuard, the warning reporter, initVault and openVault in the import path. And a bad location needs catching once, centrally. I'd rather not let each operation discover it through an obscure open failure halfway through. So in this file I call vault_path::checkVaultDirectory() at the start of every command. It probably throws when the directory is unusable, and I expect the existing handlers to turn that into a message and a status, though that still needs a look. The alternative of checking inside each operation would scatter the check across ops and the wizard, and it would be easy to miss one.

Placement matters for the edge cases. In runWithOptions the check goes after app.parse but inside the try. That way `--help` still prints the usage through the CLI::CallForHelp catch without tripping over a missing directory, and a parse error is still reported as such. In `add` and `extract` the check comes after the argc test. A missing argument keeps returning std::nullopt, so the caller's usage path is unchanged, and the vault location isn't blamed for a typing mistake. The wizard and `list` take no arguments, so they check first thing.

For `verify`, I add a `--json` flag next to `--authenticate`. I hold it in a shared_ptr<bool> the same way, because the returned lambda outlives the CLI::App setup. I pass it as a third field of VerifyOptions, after the nullptr. verifyVault then has to honour it, which is work in the verify op itself. kVerifyUsage gets the flag in its synopsis and a line describing the object's contents. The new path can contain arbitrary bytes, so the warning reporter, initVault and openVault print it through escapeControlBytes or console.forErr/forOut, while the read errors and vaultOpenRefusal carry it unescaped.

Tests should pin several things. `verify --json` reaches verifyVault with json set, and `--authenticate --json` together sets both. `--help` on an option command still prints usage even when the vault directory is bad. `add` and `extract` without an argument still yield no status rather than a directory complaint. Every command refuses early, before any passphrase prompt, when the configured directory is unusable. Messages name the configured path rather than vault.khv.